When the code record cannot keep the codes, the mechanic is first taken through about a minute of ignition prompts and only then refused at the first write. Refuse such a run before the ignition steps begin. The command-line tester's "injectors restore" also needs to be recorded as writing back a code the unit held before, so that a later restore never returns to the code it replaced.

Today stateProgram asks the guard through beforeFirstWrite only once the ignition prompts are done. That is when a locked or unavailable record turns the run away, so the prompting was for nothing. I'll add a guardCanKeep check at the start of stateIgnitionOff, outside demo mode. It asks the guard's canKeep, which needs to go on ProgrammingGuard and on its implementers such as the record keeper and the journal. If the answer is no, it ends the run as NotRecorded with the reason, shows the outcome, and returns. The early check only runs when the session is actually in IgnitionOff, so re-entering that step elsewhere isn't disturbed. beforeFirstWrite stays as the binding check. The choice between the injected guard and m_journal moves into a small guard() helper. An endRun helper tells listeners the run ended and feeds m_journal when the journal is the guard.

For restores I'll add restoreInjectors, which sets m_restoreRun. programmingPlan copies that flag into plan.restore so the record can store it. programInjectors clears the flag. The headless tester chooses between the two entry points. A test should pin down that a refusing canKeep is asked once and no plan reaches beforeFirstWrite.